Two extraction runs can write into the same output folder at the same time. Their files and log lines then get mixed together. A second run into a folder that another run is still writing into should fail at once with an access error and write nothing. Once the first run ends, the folder should work normally again.

Today extractArchive creates the output folder if needed and checks it with requireRealFolder, then starts walking the archive and writing files and a log named after the folder. extractSelected does the same with workDir. Nothing stops a second process from doing the same thing into the same folder, so two runs interleave. I take an advisory lock on the folder itself for the length of each run. On Linux this means opening the directory without following links and using a non-blocking exclusive flock. If the lock is held, the run fails with PathFileAccessError. On Windows it locks nothing. The lock is a scoped const object, so it is released on every exit path, exceptions included.

The lock must come after requireRealFolder. That way we lock the checked real folder, and it happens before ArchiveWalk or locateArchive and before any file or log is opened. The folder may be created just before the lock is taken. Otherwise a refused run writes nothing, and the exact order should be confirmed against other callers. The test holds the lock on ITEMS and on WorkDir and expects both entry points to fail with PathFileAccessError, leaving only those two folders. It then runs again without a lock to show that the lock ends with its scope.